When a viewer user picks a long period, such as a year, at a short step like ten seconds, there are more rows than one answer can carry. Today the newest readings can be left out, so the chart looks empty near "now". The service should keep the newest rows that fit, and the chart should say that the period it shows is shorter than the one asked for. An end-to-end test should cover this.

The end-to-end viewer test already polls two measures and checks that a short window shows points of both, with the temperature's last value and its mark. What it does not cover is a window too large for one answer. The data reader caps rows at max_grid_rows. The reader test I am changing alongside it expects the capped table to end at the window's stop. So the service now keeps the end of the window. The chart model should flag this with shortened, a shownSeconds smaller than the request, and an axisStop at the reader's stop.

In the same test I'll set a period from a year back to a minute ahead at a step of 10. Then I start the table load and wait with QTest::qWaitFor, bounded by kPollBound, until the loaded spy moves or the failed spy fires. That needs the QTest include. If it failed, I print the error. Then I build the model again and check that it is drawn and shortened and that shownSeconds is below a year. I also check that axisStop is no more than 10 seconds before GetStop(), which allows one step of rounding. Finally, the last temperature segment should still end at starter::agent_temperature, which proves the newest polled readings survived the cap.